The sandbox benchmark measures confinement cost only at the level of a single tool run: a trivial tool, bwrap on its own, and a WAV-to-MP3 conversion through LocalToolchain set against ffmpeg alone. It does not say what a user actually waits for when they ask the engine to convert a file. That wait also includes inspection, the format catalog, probing and placing the result. I want the benchmark to time a full engine job for the same 10-second WAV to MP3 and report it next to ffmpeg alone. If that conversion cannot be run, the benchmark should say why rather than fail.

Today the program sets up a temporary directory and times a handful of things with measure, printing the median and fastest wall time of each. The first group is `true` run directly, inside a bare bwrap, inside bwrap with the runner's namespaces, and through LocalToolchain::run. The second group is a synthesized ten-second tone WAV converted to MP3, both by ffmpeg directly and through LocalToolchain::run. Both groups end with a line giving the median difference. Neither group covers a user-level job. A tool run is only one step of what the engine does for a conversion, so the benchmark leaves out inspection, the format offer, probing the result and moving it into place.

I will add a third figure that drives the ConversionEngine built with withUniversalEngine. It inspects the WAV, asks engine.formats for what is offered, and picks the capability with id "convert.mp3". I go through the public engine, not through the universal engine's pieces directly. The point is to measure what a caller sees, and the public path is also the one least likely to drift as the internals change. Inspecting once before timing is deliberate. The offer lookup exists to decide whether the job can run at all, and each timed run still goes through the engine's own run.

There are two edge cases. The capability may be missing from the offer, or it may come with a requirement, such as a tool that is not installed. In either case the program should print a line saying "not offered" or giving the requirement text, and go on to finish cleanly instead of throwing. The ffmpeg figures above it should still stand. The second case is output collisions. Each timed run writes into the same place, and placement could rename or refuse an existing file. So every iteration removes the output folder and creates it again. That cleanup falls inside the timed body, but it costs almost nothing next to an ffmpeg conversion, and keeping it there makes every run identical. Later, I should check that engine.run's signature really takes an engine id string, the inputs, an output folder, an options map keyed by "capabilityID", the token, and a trailing progress callback that can be empty.

The report should read as one table. The existing labels are padded to 52 columns, the job lines need to line up with them, and the longest label I use is shorter than that. So I narrow the padding to 46 everywhere, tighten the spacing before "fastest", and make each overhead line say "median" and name which two figures are being subtracted. The header comment at the top should say that the conversion is now also timed as a whole engine job. It should also say that the figures are wall times.

This needs two more includes, for the conversion engine and the universal engine. Now that the target is linked against engine code, the build definition for the benchmark probably has to link those libraries too, and I need to check that. A few long lines with lambdas get rewrapped so they stay readable. Their behaviour does not change.

No automated test fits a benchmark that depends on the machine. To check it by hand, I would run it with a small run count on a machine that has ffmpeg. It should print the job line and a non-negative difference against ffmpeg alone. I would also confirm that the "not offered" path prints one line and the program still exits with status zero.